Test windows are sometimes inspected before the configurator has finished starting up. The serial line now belongs to an engine running on its own thread, so `Main()` only begins start-up. Tests using the shared in-memory program fixture need it to be ready and stable before they look at it.

`ProgramWPamieci::uruchom()` builds the `Aplikacja` on an in-memory port that nobody answers and calls `a->Main()`. Its comment says that `Main()` has run once `uruchom()` returns. The line's conversation now probably happens on the engine's thread, so returning from `Main()` no longer means start-up is over. A test that opens tool windows or reads state right afterwards races the engine. The fix is to wait on `a->silnik()` with the shared `CzekajNaSilnik` helper before returning, and to reword the comment to say start-up has ended.

I could instead pump the event loop, or sleep for a fixed time. Both are guesswork. Waiting for the engine ties the fixture to the real end of its work, the same way the other fixtures now do it. Those fixtures also assert the wait's result, so checking it here is worth a look too. The tests that use this fixture should show the start-up messages present when they run and no flakiness.